The sample install gives the sample's slime a battle figure (sprite set 301), but the test that checks every number the battle names is present does not cover it. A missing slime pose or dash stream would slip through unnoticed. The test should cover set 301 too.

EveryNumberTheBattleNamesIsThere builds a list of cases. Each sprite set gets the pose streams from kBattlePoseFirst to kBattlePoseLast plus the dashes from kBattleDashFirst up to kBattleStreams. The current sets are the party's 1 to 4, the monsters' 1001 to 1006 and the weakened form 250. The header comment for PartyBattleFigures and MonsterBattleFigures now also lists the sample's slime as 301. The battle names those streams for the slime just as it does for the other figures, so the install has to carry them.

The simplest fix is to add 301 to the existing set loop with the same poses vector and the "a sprite set" label. A separate case isn't needed, because the slime uses the same pose and dash streams as the other figures. The test should fail if any of the slime's qq 36 to 58 or 80 to 99 streams are missing. It still needs checking that the install really emits the slime under set 301 and not only in MonsterBattleFigures.